The keyword editor on a site tab has three rough edges. If building its lines fails partway, the editor can stay frozen and never repaint. After a search, the "last value" position shown beside each keyword goes stale unless the whole editor is rebuilt, which discards the user's place and is slow. And when a typed keyword is refused, probably because the site's address is missing, the text just vanishes with no explanation. The editor should always repaint, refresh positions in place, and tell its page about a refusal so the user can be told why.

Today `Construit_Editeur` remembers whether it is visible, turns updates off, builds one line per keyword plus the trailing new-keyword line, then turns updates back on and calls `update()` if it was visible. Building can throw, for example from `Positions_Site` or `ajoute_ligne`. If it does, `setUpdatesEnabled(true)` is never reached and the widget stays unpainted. I'll re-enable updates through the scope guard from "Garde.h" (`A_La_Sortie`), so it runs on every exit path. I can also drop the extra `update()`, since re-enabling updates on a Qt widget already schedules a repaint.

For positions, the only way to update them now is a full rebuild. I'll add a method that makes a fresh `Positions_Site` from `historique_` and `motif_`. For every line except the last, it sets the position label from `positions.Derniere(mots_.Cellule(e.mot, 0))` through `Texte_Position`. The trailing line has no keyword yet, so the loop stops at `Nb_Lignes() - 1`. With an empty `motif_` there is nothing to look up, so the method returns early, the same condition `Construit_Editeur` uses to skip keyword lines. The edits, sliders and depths are left alone.

When `Texte_Change` answers `Refuse`, the edit is cleared as before, and now the editor also emits an `Adresse_Manquante` signal. The editor doesn't decide what message to show. The site page still needs a look to connect this signal to a message and to call the refresh after searches finish.

Tests should pin down four things. A throw during construction leaves `updatesEnabled()` true. A refresh changes only the position labels and never touches the trailing line. A refresh with an empty motif does nothing. A refused text emits the signal exactly once.